The multi-line text box gets its change signals, read-only state, memory asks and text straight from its on-screen view, and it keeps its own revision counter. Editing state is being split out of the view into a separate editor. The box needs to listen to and query that editor instead, so it keeps working when there is no widget. Its revision count should also agree with the document's.

Today MultiLineTextBox holds only a TextView*. It connects to the view's contentsAboutToChange, contentsChanged and editRefused signals. It asks the view for memoryToReplace, isReadOnly and length. It installs the edit scope on the view, and it bumps its own revision_ in followChange. With the view now owning a TextEditor that carries the document, the read-only state and the change signals, those calls belong on the editor. So I keep a TextEditor* next to view_, taken from view_->editor() in the constructor. Only the extra menu item signal stays on the view, since it is a widget concern. The header then needs a forward declaration of TextEditor.

I could keep a revision_ member and keep incrementing it in followChange. But the document now counts its own changes in announceChange, and that count also covers changes made before the box connects. Reading editor_->document().revision() avoids two counters drifting apart, so revision() moves out of line. The class comment has to say the box hears changes from its editor once the editor and its view have followed them. Tests should check that revision() advances once per program edit and once per user edit. They should also check that a refused edit still reaches reportRefused, and that locking still toggles the editor's read-only state.